Shaders are not supported at all: parsing any shader fails with "shaders are not supported yet". The goal is to run the vs_1_1/vs_2_0 and ps_2_0 subset our shaders use, interpreting vertex and pixel shaders in software, so games relying on them render.

Today ParseShader just sets an error and returns false, so the header's ShaderInstruction and ShaderProgram types exist but nothing fills them. I am writing the parser and interpreters in the other file. Two pieces of state in the header need extending. First, texldp is the projective form of texld: the coordinates are divided by w before sampling. Rather than add a separate opcode to the executor, I am recording it as a texProject flag on the instruction, next to saturate, which is probably decoded from the instruction token's control bits during parsing.

Second, defs holds constants the program defines as (register, value) pairs. Looking these up by linear search on every constant read during per-pixel interpretation would be wasteful, so I am adding defSlot: for each constant register, its index in defs or -1. It has to be sized and filled when defs are collected, with -1 for registers not defined. Tests should check that texldp divides by w and that defined constants win over application-set constants, while undefined ones fall through.